When a rescan finds a whole subtree unchanged, it still walks into every folder below to confirm it. A large tree that did not change costs almost as much to rescan as a first scan. The rescan should be able to reuse an unchanged subtree in one step. It should still keep the cached listings below that subtree for later rebuilds and not drop them as unused.

Today BuscaInalterada returns a cached listing when the folder's device and identity are not in mudadas, and it marks that entry with the current rodada. TerminaRodada then removes every entry whose rodada is not the current one, unless m_usadas already covers every entry. That marking is the only way an entry survives. Once the scanner skips the walk below a folder and the caller hands on what it kept, the folders below are never looked up one by one. The next TerminaRodada would wipe them out, and the shortcut would undo itself on the following rebuild.

So the cache needs a way to hear "everything below pasta was taken whole". I plan to record that folder in a set that is cleared by IniciaRodada, TerminaRodada and Limpa. I also add the count below it to m_usadas, so the "all used" fast path still works. During the removeIf, an entry is kept when any ancestor prefix, cut at a '/', is in that set. Walking prefixes avoids marking every descendant, which would defeat the point.

The scanner also needs the folder's identity when it takes a listing, so BuscaInalterada gets an optional out-parameter for it.

A test should cover three things:
- A subtree taken whole survives TerminaRodada.
- A sibling that was not used is still removed.
- The set does not carry over into the next rodada.